The dimension-extension program accepts per-dimension caps: a limit for each dimension from 2 upward, answered at a settings prompt. Existing tests compare its output against a brute-force classification, but only for fixed cases and random codes. None of them pair random input codes with random caps. Bugs in how caps at each level prune the search could go unnoticed. I want a seeded, reproducible test over several small shapes for q = 2, 3 and 4. It should draw random input codes and random caps, check the program's result classes against the brute force, and confirm that the caps still leave classes to compare.

Right now the random-code test, DimensionRandomCodes, builds ExtensionCase values, runs the deliverable for the field size, and compares the parsed result file against BruteForceClasses. The harness already supports per-dimension caps through caps_by_dimension and the settings string that answers the program's prompts. What is missing is a test that varies those caps together with the input code. Cap handling is the part most likely to differ between levels, so a fixed cap choice tests it poorly.

I am writing a second random test instead of adding caps to the existing one. The existing test keeps its own coverage and its expected class count of at least 21. A separate seeded test with its own seed, 20261213, can fail on its own, and I put the seed in a SCOPED_TRACE so any failure can be reproduced. I use five shapes that keep the brute force small: (q, n, k, out_n) of (2,6,3,8), (2,7,3,8), (2,6,2,7), (3,5,2,6) and (4,4,2,5). There are 15 trials, cycling through the shapes.

The subtle point is the input form. The program normalises its input, and the brute force has to see the same blocks. So I write each input as [A | I], where A is already in the form the program would produce. Row 1 of A holds only 0 and 1, which is why the first entry of each random column is drawn modulo 2 and the rest modulo q. The columns go in descending order, so I sort them with std::greater, which needs <algorithm> and <functional>. If I used a raw random A instead, the program could reorder or rescale it and the comparison would fail for reasons unrelated to caps. I should still check that this really matches the program's preparation, for example how it treats ties and zero columns. Duplicate columns are fine, since the sort keeps them.

The input distance is 1 and the output distance is 2, with weights 2 through out_n. That is permissive enough that classes usually exist. Caps are drawn from 1 to 3 for each dimension from 2 to k+1, with caps_by_dimension sized k+2 and the unused entries left at zero. The settings string starts with "3", which I take to be the menu choice for per-dimension caps, followed by one cap per line. I should check that RunAnswers(c) and ExitEntry(c.q) wrap the settings as the existing tests expect. The trace prints q, the rows and the answers, so a failing trial can be replayed by hand.

The test must check three things. The program exits with status 0 and reports stderr if it does not. Each trial's result file, named by CodeName(out_n, k+1, 2, q), matches the brute-force classes. Finally, the total number of classes across all trials is at least 10. Without that floor, caps small enough to empty every case would make the test pass without comparing anything.